The library test sources are laid out by hand and drift from one another. Include blocks are ordered differently, access specifiers sit at different indents, and long test-case tables wrap at arbitrary widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these test files to follow the project's standard automatic formatting, so that running the formatter over them is a no-op from now on. No test behaviour or test data should change.

Today these tests put "library_fixture.h" alone at the top with a blank line after it, ahead of the app/library headers. `protected:` sits at column zero in the fixture classes, such as `PictureTest`. The case tables are wrapped and aligned by hand. The `JpegScale` table, for example, lines its trailing comments up a couple of spaces after the longest row. None of this matches what the formatter produces, so every formatted edit rewrites surrounding lines. The fix is simply to accept the formatter's output rather than hand-tune a style it will keep undoing.

After formatting, the fixture header joins the sorted include block after the app/library headers. Access specifiers get a two-space indent, and rows are rejoined up to the wider column limit. In the `JpegScale` table, the trailing comments end up aligned far to the right. The formatter also packs the `{{65500, 10}, {1, 1}, 1}` row and the no-box row onto one line, leaving the "no box" comment after both entries. That reads a little oddly, but I'm leaving it rather than adding dummy comments just to steer the formatter.

The other library test files get the same treatment. One spot needs care: the "0x1A ends the file" case must stay two adjacent string literals. Otherwise the `\x1A` escape would swallow the following "B" as a hex digit. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. Nothing here changes what the tests assert. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.